The state the Studio returns from "/preview/state" is not the document the scanner sent. Today each scanner body is parsed into a full JSON tree, the session is taken out of it, and the tree is written out again. Numbers and strings can then come back in a different form, and a large document pays for building and dumping a tree nobody looks into. The page should get the scanner's state exactly as written, with insignificant white space and a leading byte-order mark dropped and the session member removed. Bodies that are rejected today must still be rejected.

Right now `read_scanner_json` runs the body through `parse_scanner_json`, which is `parse_json_text<ScannerJson>`. That check fails on a NUL byte, on nesting deeper than the limit, and on anything that is not a single JSON value. `fetch_scanner_state` then calls `take_session`, which finds "session" in the tree, checks that it is a string and a valid 32-hex-digit session, and erases it. The rest of the document goes back to the caller as a `ScannerJson` to be serialized. So every byte of the scanner's answer goes through a tree and a dump, although all the Studio needs from it is one member.

The fix I want is a type for checked JSON text. It runs the same tests as `parse_json_text`: the NUL check, then `nesting_within`, then `nlohmann::json::accept`, which validates without building a tree. Then it compacts the text. Compacting drops JSON white space outside strings and a leading BOM, and copies strings through untouched, so numbers and strings keep their exact bytes. The header's promise that `read` "fails exactly where parse_json_text fails" is what keeps the scanner contract unchanged. It only holds if the order and kind of checks match, so I'll keep them in the same order with the same error messages.

For the session, I'll walk the top-level members of the compact text, not the tree. Because the text is already valid and compact, the scanner can be simple. `string_end` skips escapes. `value_end` counts depth over braces and brackets, steps over strings, and takes a scalar up to the next comma or closing bracket. Depth is unsigned, but valid input never drives it below zero. A member name with a backslash gets decoded through nlohmann. Otherwise I just strip the quotes. `object_text` rebuilds the object from the written name and value views. Its reserve counts two braces plus, per member, the name, the value and two bytes for the colon and comma. That is enough because the first member gets no comma.

Edge cases: an empty object returns an empty list. A non-object top level returns nothing, so `split_session` rejects it as before. A repeated "session" name needs a decision. I'll take the last occurrence as the value and drop every occurrence from the output, so no stale session leaks to the page. The value must start with a quote before I decode it, and decoding cannot fail on checked text. Whitespace inside strings must survive compaction, and a BOM is only removed at the very start.

Other things have to follow. `ScannerState` becomes `SessionSplit`. `fetch_scanner_state` and `refresh_scanner_state` return `SessionSplit` and `JsonText`. `parse_scanner_json` goes away, and the json_text header needs `<optional>`, `<string>` and `<vector>`. The code that writes the `api_get_state` response, and anything else that consumed a `ScannerJson` from `read_scanner_json`, probably needs a look so that it sends the text as it stands. Our own values still go out through `JsonText::write`, which replaces invalid UTF-8 as before.

Tests should pin several things. Spaces, tabs, newlines and a BOM are dropped, while spaces inside strings are kept. Odd number spellings such as exponents and trailing zeros come back byte for byte. Escaped member names are decoded for matching but written back as they were. A duplicate "session" is handled as described, and the remaining members keep their order. Empty and non-object documents behave correctly. `read` rejects a NUL, over-deep nesting, trailing garbage and an empty body, each with the same message as `parse_json_text`.